The slot carrier drivers cannot log. They can run a plain AI scan, but there is no way to start a log run that writes the sample stream into rotating data files, records the run's ".config" and appends the module's "~01SST" start time, as the high-speed drivers already do. A log on a slot carrier should behave like a high-speed log: the same file naming and rotation, the same config contents and the same start-time line. Sharing one behaviour keeps logs from both families consistent, and it means a fix to the logging or the config reaches every driver at once.

Today the high-speed model owns all of the logging glue. GetQZStartSamplingTime sends "~01SST", rejects a reply shorter than five characters and copies the text from the fifth character into a buffer of kStartTimeSize, a constant defined privately in two of its source files. LogFiles fills a LogFileSink::Setup field by field from logFolder, filePrefix, fileTag, folderMode, logMode and minutesPerFile. WriteRunConfig builds the config path and fills a ScanConfig from the module name, IP, gain, channel count, rate, target count, trigger and transfer mode. None of this depends on the high-speed hardware. It is tied to that class only because that is where it was written.

To give the slot carrier a logger without a second copy, I move the common part into MODEL. AskStartSamplingTime does the "~01SST" exchange, using kExchangeReplySize for the reply and a shared kStartTimeSize. AppendStartSamplingTime only writes when scanlog::HasStartTime(logMode) holds and configPath is set. LogFilesOfRun fills the shared Setup fields, the run's channels and sample bytes among them, and callers add chunkStream, decimals and firstFile themselves. WriteRunConfig fills the common ScanConfig fields and then calls an optional describe callback for the extras that belong to one family. This is better than a virtual hook because the base fills everything it can and each driver adds only what differs. The high-speed WriteRunConfig would clash with the base name, so I rename it to WriteLogConfig, and it passes its extras through describe. The folder and prefix checks in StartLogger collapse into scanlog::RunFolders.

Some edge cases matter. A null text pointer fails with QZ_ERR_INVALID_ARGUMENT. WriteRunConfig clears configPath before anything else, so a failed path build leaves nothing to append to later. AppendStartSamplingTime silently skips when the log mode has no start time or when no config was written. The slot carrier starts a log through StartWorkerLocked(true). That refuses to start when logFolder is empty, calls SaveStartSamplingTimetoConfigFile on the first file, and closes the sink on any stop.

Tests should pin down several things. The "~01SST" parse must reject short replies. The config contents for both families must match what the high-speed driver wrote before. The high-speed log files must keep the same names and rotation period. The start-time line must be appended only for the modes that HasStartTime accepts.